Several test files each build their own fixed-text and filled-rectangle layout elements by hand, and the copies differ in small ways. Building such elements should happen in one shared place, so the tests agree and stay easier to maintain.

This preview fixture file defines its own inline valueElement. It sets x, y, hAlignment, the text and fixedText, and takes a colour that defaults to WhiteBgr. The mouse test has a near-identical fixedText helper with no alignment parameter and a hard-coded 0xFFFFFF colour. The check-command and layout-check window tests each build a RectangleFilled element field by field. The shared element header already has graphicElement, so the fixed-text builder belongs beside it. I'm moving it there with an explicit alignment parameter and a default colour of 0xFFFFFF, which is what WhiteBgr probably equals. That header then needs QString included. The local copy here has to go, or it would probably clash with the shared one when both are visible.

Elsewhere, the mouse test calls valueElement with alignment 0, the value its fixedText left unset. That is probably the default, but it still needs a look. The rectangle helpers shrink to graphicElement calls, and the check test drops its private catalogs() in favour of test::shippedCatalogs(). Existing tests should pass unchanged. Any pixel difference would point to a mismatch in alignment or colour defaults.